Writers of the profile list at the current path can interleave today. A read-modify-write can lose another writer's update, because nothing keeps other writers out between its read and its write. Each write, and each read that feeds a write, needs exclusive access to the list for its whole span.

Right now ZVPListWriteProfile_All checks ZVPListIsAdminProfile and then calls WriteProfileLists, and nothing serialises it against other writers. ZVPListWriteProfile_Dict reads all three lists and then calls ZVPListWriteProfile_All, so another writer can change the file between that read and that write. ZVPListWriteProfile_All_Pap has the same kind of gap. A ProfileListLock type with an exclusive mode already exists. What this header lacks is a way for callers to lock "the list at the current path" without resolving that path themselves.

I'll declare LockCurrentProfileList here, returning a unique_ptr. It loads ZV_PLIST_PROFILE_PATH through StorePath and returns null when no usable path is set, so a caller can take the lock unconditionally. This header now needs <memory> and the lock header.

The hold has to span read and write. Each entry point therefore takes the lock and then calls the lower-level WriteProfileLists directly. Going through ZVPListWriteProfile_All would take the same lock a second time from inside the hold. The Dict path inlines the admin check for that reason.

A test should pin down two things. Concurrent Dict writes to different selectors both survive. A missing path still returns -1 without a crash.